FieldBinder and DataSetModel each carry their own copy of the same slot-binding logic. Each remembers a slot number, listens for the slot being replaced, and re-attaches to the new dataset. Having two copies means any fix or change to how a bound slot follows replacement has to be made twice. I want that behaviour written once and shared, with the public BindSlot/setDataSet/dataSet interface staying as it is.

Right now FieldBinder::BindSlot stores m_slot and connects m_slotLink to DataSetSlots::slotReplaced. When its slot is replaced, it calls attach(AdoSets().at(m_slot)). setDataSet drops that link and sets m_slot to -1. attach takes ownership of the shared_ptr and rewires the dataset signals. DataSetModel has the same code almost line for line. I'm moving the slot tracking and ownership into a shared SlotBinding member. It emits aboutToChange before it swaps the dataset and changed after. The binder keeps only a raw m_ds that mirrors what the binding holds. attach() then takes no argument and reads m_binding.dataSet(). FieldBinder connects only to changed. attach already drops the old links before wiring the new ones, and it needs no pre-change hook. DataSetModel uses aboutToChange for beginResetModel, and its reset is probably completed in attach.

I'd rather have a member object than a shared base class. Both types already derive from different Qt bases (QObject and QAbstractTableModel), and a member keeps the signal wiring explicit. The destructor no longer disconnects m_slotLink. The binding owns that connection, which probably goes away with the binding itself, though this needs a check. A test should check three things. Replacing the bound slot re-attaches and refreshes the shown fields. setDataSet after BindSlot stops following the slot. A null dataset leaves m_ds null.